The scan-range code and its callers repeat the same long-hand error handling: lock the mutex, check for failure, wrap the lock error's message into an app error, then unwrap twice. It is noisy and easy to get subtly wrong. The same checks should read as one short expression each, while a poisoned range lock still fails get, set and the post-reset sweep as it does today.

Right now ScanRange::get and ScanRange::set each lock m_value, test the result, return Failure { AppError(value.error().message()) } on error, and then reach the value through a double dereference. sweep_after_reset then does the same dance on range.get(), which makes the "no range chosen" check an awkward test of *copied followed by **copied. The early-return propagation macro used in the neighbouring discovery and window-state code can cover each of these in one expression, so get becomes a dereference of the lock, set assigns through it, and the sweep unwraps once into a plain optional. I need to confirm that the lock's error converts into AppError through that macro with the same message, because the old code built it by hand. Otherwise poisoned-lock failures would change text or type.

I'm also dropping poison_for_test. Any test that calls it has to be found and moved to another way of poisoning the mutex, or deleted, and the header declaration has to go. A test should pin down three things. A poisoned lock makes get and set fail. sweep_after_reset returns that failure rather than a generation. With no range set, it logs the multicast-only message and returns generation_value unchanged.